The voucher template store's option read and write calls require the caller to hand over the TDM data module. That ties the store to the GUI data module, even though the options only live in the program folder's Regist. The template dialog should save and restore its view and zero-amounts settings without passing that module around.

Right now TShiwakeMem3::activate pulls DM() into a local and passes it to VoucherTemplateStore::readOptions. TShiwakeMem3::done passes DM() to writeOptions along with the view index and the amounts flag. Inside the store, the only use of the module is dm.readRegist and dm.writeRegist on kOptionsRegist. Regist access is also available through core::readRegist and core::writeRegist in the shared rows header. So the TDM parameter only couples the vouchers layer to the data module and adds nothing. I drop it from both signatures, swap the store's include from core/TDM.h to core/SharedRows.h, remove the forward declaration of TDM, and note in the header that the options live in the program folder's Regist.

The call sites change to match. activate still needs its dm local for the rest of the function, so it probably stays. The behaviour has to be identical: view is 1 only when P1 reads as 1, zeroAmounts is set when P2 is 1, and a missing Regist row gives the defaults. The dialog test that reads the options back after Cancel has to call readOptions without t.dm(). It should still see view 1 and zeroAmounts true, which shows the write path persisted through the new route.